Two spots in this file do not match the project's formatting style. In `ScaleNearest`, the line that picks the source image runs past the column limit. In the `Surface` constructor, the empty body is spread over two lines. Reformat both so the file passes the formatter cleanly, without changing behaviour.

The conditional that sets `src` in `ScaleNearest` works correctly. If the picture already has the output format it is reused, and otherwise `convertToFormat(out.format())` converts it. The problem is only that the whole expression sits on one long line. Likewise, the `Surface` constructor's empty body is written as an opening brace and a closing brace on separate lines, where the formatter wants `{}` on one line. These are layout issues only. The line needs a break after the `=`, with the ternary kept whole and indented beneath it. I am not splitting the ternary itself or adding a helper, because that would change the shape of the code for no gain.

Nothing about the semantics changes. The format selection, the row loop and the constructor's initialiser list stay exactly as they are. No other code has to change. Existing tests for scaling and `Surface` construction should keep passing untouched. The useful check is that the formatter reports no further changes for this file.